The reference HNSW builder and the production graph builder each carry their own copy of the input check: non-empty ids, one vector per id, all vectors the same non-zero length. The two copies can drift apart, and then the reference and production builds would accept different inputs. Both should reject exactly the same inputs, decided in one place.

Today `reference::build_hnsw` opens with the same validation that `build_graph` in the production builder has. It returns `std::nullopt` if ids is empty, if the id and vector counts differ, if the first vector is empty, or if any vector's length differs from the first. The production builder promises bit-for-bit equality with the reference construction. That only holds while both accept the same inputs, and two hand-kept copies put that at risk. I will pull the check out of `build_graph` into a shared predicate declared in the production header, `index/dense/hnsw_build.h`. The reference file then includes that header and calls the predicate. This is better than keeping the copies and adding a test to keep them in sync.

The `n > UINT32_MAX` limit stays only in `build_graph`, because it is about the file format and not about whether the input is valid. Both builders still compute `dim` from the first vector after the check. The order of the checks matters: emptiness is tested before `vectors.front()` is touched. Tests should confirm that both builders still return nothing for empty ids, mismatched counts, zero-length vectors and ragged lengths, and still build identical graphs on valid input.